The GLFW host sources mix two layouts for short functions. Some put the whole body on one line, others spread it over several lines. There is also a stray blank line splitting one include block. This makes the files harder to scan and makes later edits noisier in review. The wanted outcome is a single consistent layout across the host files, with no change in behaviour.

In this file, restartSchedule, GlfwFramePlatform::currentTime, waitEvents and pollEvents are each written on one line with the body inside the braces. Nearby functions such as swapBuffers, sleepMillis and windowHasFocus use the multi-line form. The companion game source has the same mix: hintFor, elapsedMillis, windowWidth and windowHeight are one-liners, and an empty line splits the host includes from the input include. The cause is simply that no single rule has been applied. I will expand every one-liner into the multi-line form, since that is already the majority style, rather than collapse the longer ones into one line. In the companion file I will also drop the blank line between the includes so they read as one block.

The work is whitespace only. No signature, expression or statement order changes. For example, restartSchedule still sets nextUpdateTime to 0, and currentTime still returns glfwGetTime(). That means no new test is needed. The existing build and tests should pass untouched. I should check whether a formatter configuration in the project needs updating so this layout stays in place rather than being reverted on the next format run.